When a question is asked while a modeless prompt is waiting for its "Ok" (such as the instrument warning), the prompt gets swallowed. Right now the question takes over the warning's dialog, and any other dialog's "Ok" ends the wait for it. The warning should stay on screen and keep waiting for its own answer.

Today WidgetDialogs::Prompt reuses the single prompt dialog from preparePrompt. If a modeless prompt is visible, it hides it and runs the modal question in the same widget. That destroys the warning's text. The callers (StartUp and SwitchMca) poll only shell.PromptResult != 1, so a login or question that sets PromptResult to 1 ends their wait too early. Escape or a plain close also dismisses the prompt without an answer. CloseCountingWindow reaches into WidgetDialogs through a dynamic_cast.

My plan is that when a modeless prompt is shown and not modal, Prompt builds a separate stack PromptDialog. It does not delete itself on close, and it is applied, run with exec, and left without touching prompt_. I'll add PromptShown and DismissPrompt to the dialogs interface, with harmless defaults. The wait loops then also require !PromptShown(), and CloseCountingWindow calls DismissPrompt. The fake gets a modelessShown_ flag plus answerModeless. PromptDialog must ignore close events unless a button or Dismiss started the close. Tests should check that Escape doesn't close the notice and that a question gets a distinct dialog whose answer is returned. The notice should still be current afterwards, and a stray PromptResult of 1 must not end SwitchMca's wait.